Reading and writing cp932 (Shift_JIS as Windows uses it) currently works only as far as the platform's own converter does. Where the system has no CP932 converter, the program cannot handle Japanese text, and the existing comparison test fails outright instead of telling us why. Score logs and fixed-width fields need to be read and written the same way on every machine. The tests should prove that every character encodes as a system converter would, and that everything decoded writes back to equivalent bytes. They should also cover double-byte characters cut off at a field's end.

Today the cp932 code builds its lookup tables once, at start-up, by asking iconv to convert every lead/trail pair, and every code point in the other direction. If `iconv_open` fails, the pair tables simply stay empty, and decoding and encoding quietly degrade. The test `EveryByteAndPairDecodesAsTheSystemConverterDoes` begins with `ASSERT_NE(cd, ...)`, so on such a system it fails without saying the cause. The real cause is the dependence on the platform: the conversion is only as good as whatever converter the C library happens to ship.

I am making the tables come from data the program carries itself and dropping iconv from the library code. Iconv then becomes a reference the tests compare against, not a dependency. When the system has no CP932 converter, the comparison tests cannot say anything, so they should skip with a message instead of failing. I am changing the existing decode test to use `GTEST_SKIP`, and the new encode test does the same.

Decoding is already compared pair by pair, but encoding had no such test, and encoding is where a hand-carried table most easily drifts. The new test opens a UTF-32LE to CP932 converter and runs every code point below U+10000 through it, leaving out the surrogates. It also runs a handful beyond the basic plane: U+10000, U+1F600, U+20B9F, U+E0001 and U+10FFFF. Whatever iconv refuses, or silently turns into no output, counts as "?", which is what `toAnsi` should write. I wrap each character as "a" + c + "b", so a wrong byte count or a swallowed neighbour shows up too. Only the first few mismatches are reported, so one systematic error does not flood the output. A lower bound on encoded characters (more than 9000) guards against a converter that skips nearly everything and so passes trivially.

Comparing with iconv does not cover characters that several byte pairs decode to, such as the NEC and IBM duplicates. For those, Windows writes one chosen pair. So a second test walks every lead byte and trail from 0x40 to 0xFC. It skips pairs that decode as U+FFFD followed by the trail alone, which are the invalid ones. For every valid pair it requires that `toAnsi` produces exactly two bytes, and that those bytes decode back to the same text. That checks round-tripping without depending on any particular converter, and the count of more than 7000 pairs shows the table is populated.

The third test covers truncation. A field ending in a lone lead byte should read as just "ab" when `fromAnsi` is told the field may be cut, and as "ab" plus U+FFFD when it is not. `FromFixedBytes` on three bytes should drop the lead byte. I check every lead byte, since the lead-byte ranges have gaps. I also pin how `ToFixedBytes` cuts. "東風戦" in five bytes keeps "東風". "ｱ東風" fits five bytes exactly, because the single-byte katakana shifts where the cut falls. In four bytes the same text comes back as "ｱ東".

Beyond this file, the score log reader also changes at the same time to read in pieces. One analysis test now uses a blank line rather than arbitrary text as its gameless log, so that input probably needs a second look once the reader's detection changes. The tests need `<vector>` for the list of code points.